The login dialog always shows two hint lines saying the password is empty, whichever user is chosen. Once an administrator gives a user a password, that hint is wrong for that user and sends people astray. The hint should appear only while the chosen user code, matched without regard to case or surrounding spaces, belongs to a user with no password. It should update as the code is typed or picked. Also, when the server says at sign-in that the user must change their password, the client should keep that fact so the session can act on it.

Right now the login dialog builds two hint labels in its grid and leaves them visible for good. fillCodes fills m_codes with just a code column and a name column, taken from Data->cn->loginUsers. Nothing in the dialog knows whether a given user has a password. So the hint about the empty password cannot tell one user from another, and it stays up even for a cashier whose password an administrator has set.

The connection layer is being widened so that each LoginUser carries noPassword, read from the third column of the server's user list. signIn also now copies the MustChangePassword flag from the answer into the user object it returns. I mean to use both. In fillCodes I keep noPassword on the code item under Qt::UserRole. Then the dialog can look it up by code with no further server call, and I don't need a separate map that could drift from the combo box's model. I keep the two labels in members. A showHint(code) function walks m_codes and compares each item's text with the trimmed code, ignoring case. It shows or hides both labels from the flag of the matching row.

Two things should call showHint. The editTextChanged lambda calls it next to the btnOk enable check. showEvent calls it after it picks the initial code, because that code may come from the ini file or be fixed in a locked mode, and then no edit signal may fire. If no row matches, for an unknown or half-typed code, the hint stays hidden. That is the safer default: we can't claim the password is empty for a user we don't know. If two rows differ only in case, the last match wins. That seems acceptable, since codes are probably unique.

In btnOkClick I also read MustChangePassword from the user object into a session global, LoginMustChangePassword, next to the user code, name and group. The declaration and what acts on it belong to session state and the main window, and those still need a look. The header needs the QLabel forward declaration, the two pointers, and the showHint declaration. This file also needs Protocol.h for the key name.

A test should insert a second user who has a password and open TfrmLogin. It should find the hint label by object name, and I must check the label really is named lblHint1. Then it sets the edit text to SYS and expects the hint visible. Then it sets lowercase c2 and expects it hidden, which checks both the flag and the case-insensitive match.